CSV files saved by older spreadsheets in "CSV (Macintosh)" format end their lines with a lone CR. Our reader treats such a file as a single long line and rejects it or misreads it. Files with lone CR, LF or CR LF line ends, or a mix of them, should all read the same, with the same table and the same line numbers in error messages.

Today platform::SplitLines splits only at LF. It drops a CR just before the LF or at the very end of the text, and a CR anywhere else stays part of the line, as the existing test "a\rb\n" → {"a\rb"} requires. That behaviour has to stay the default, because other callers may rely on it. So I'm adding a mode instead of changing the default: an extra argument, LoneCr::EndsLine, under which the splitter searches for either CR or LF. When the character found is a CR followed directly by an LF, it steps past both, so CR LF still counts as one line end and no empty line appears. The CSV reader's Lines passes this mode. That way line numbering in its error reports counts lone-CR lines too.

For the test, I'll extend the SplitLines test with the new mode on mixed input. "a\rb\nc\r\nd\r" should give a, b, c, d. This checks that a lone CR, a lone LF and CR LF each end exactly one line, and that a trailing CR doesn't add an empty entry.